The booking-rate editor accepts rows the invoice can never use. Today Race Type takes R, J or T, but the invoice only charges race ("R") rates, because the rides it reads do not record which were jumps or trials. A J or T rate is stored and then silently ignored. The editor also allows two rows with the same state, race type and effective date, and the invoice would charge one of them arbitrarily. Both kinds of row should be refused as they are entered, with a message that tells the agent why and what to do.

Right now checkRow validates a RaceType cell against a local list of R, T and J, case-insensitively, and storeRow runs only checkRow before writing. Nothing compares a new or edited row with the rows already stored. A BookRate row for, say, QLD / R / 1 September 2025 can be added a second time with a different rate, and the invoice lookup would then find two candidates. I want one shared constant for the charged race types, holding only "R", next to CellError in the header. Then the rule the invoice actually uses is stated in one place rather than copied. The error text must explain why J and T are refused, not just list the allowed letter.

For duplicates, I add conflictingRow, which returns nothing for any table other than BookRate. For a BookRate row it normalises the state, race type and date through storedValue, so "qld" and "01/09/2025" match the stored 'QLD' and '2025-09-01'. It then queries for another row with the same three values and a rowid different from this one. Excluding the row's own rowid matters: re-saving an existing row unchanged must not conflict with itself. I would check what rowid a new row carries so the comparison behaves for unsaved rows too. The error points at column 2, the date, and quotes the date in display form. It tells the agent to change the existing row instead.

Both GridTableModel::commitRow and storeRow need the check. commitRow reports it as a cell error, and storeRow throws DbError as a backstop. The tests should insert a QLD / R / 2025-09-01 row first, type the bad row into the last (new) row of the model rather than row 0, and cover a lowercase "j" alongside "X". They should also enter the duplicate in different case and date format, and confirm nothing is stored.